Problems now appear as a line in the status bar. The line is cut off, is gone after about fifteen seconds, and gives the user nothing to act on. This includes an unplugged input that was restored from settings, lost audio, and a disk that fills up mid-recording. These messages should stay in the window until the problem is resolved, show whether it is a warning or an error, and offer the obvious remedy.

The clock also ticks while the input is only monitored, which looks as if audio were being kept. Only a recording should count time.

In the timer sheet, Escape does nothing. Escape and Cancel should close the sheet and put back what was changed while it was open.

Right now user-facing problems go through tellUser. It logs the text and puts it on the main window's status bar with a 15000 ms timeout. The status display tests check it the same way: they read `statusBar()->currentMessage()`. For an unplugged restored input that is a long sentence, and the status bar truncates it. For a write error that stopped the recording it can vanish before anyone looks. A longer timeout would not help, because a status bar message can only hold text and nothing to click. I want a message area in the window that keeps the text until something resolves it, carries a kind, and can hold one action button. The tests reach it through `controller->_messageBar`.

Each problem then has a topic it can be cleared by. The restored-input test loops over several stored devices. It used to reset between iterations with `clearMessage()`; it now calls `problemResolved(BVController::SoundInputProblem)`. For the unplugged headset it expects the same "not connected; recording from the default input" wording, plus exactly one action, "Open Sound Settings…". For the connected USB mic it expects the message to be empty.

The capture-problems test changes to match. Two overruns give a Warning that mentions the count, and recording goes on. A write error stops the recording and gives an Error containing "No space left on device", with a single "Choose Another Folder…" action. I also want to assert that the status bar ends up empty, so nothing is still left there.

The clock issue comes from handleRecordingStatusUpdate, which takes "time" straight from the notification's userInfo whether the recorder is previewing or recording. I will zero the time when the notification comes from our recorder and it is previewing but not recording. That fixes it where the display is fed, not per caller. Several tests in this file start the recorder with doPreview only to make the clock move, and they would break. They should call doRecord, since counting time is now a recording's job. The test of stopping, and of monitoring ending, runs both cases through one loop. There, after 150 ticks, the expected text depends on `isRecording()`: "00:00:02.50" when recording, "00:00:00.00" when only monitoring. The meter should still move in both cases, so the not-empty assertion stays unconditional.

For the timer sheet, the current test asserts that Escape leaves the sheet visible. The new behaviour is that Escape closes it and leaves the fields as they were when it opened: hourField back at "00" and nothing stored under "HourField". That means showTimerWindow has to remember the state at opening, and closing has to restore it. The tricky part is the check box, because clicking it applies straight away: `isTimed()` turns true while the sheet is still open. Cancel therefore has to revert the recorder's timed flag as well as the fields. The test should open the sheet after a successful OK, then type 9 hours and tick the box, then click Cancel. It should then see hourField back at "2", timedLength unchanged at 2 * 216000 + 5 * 3600, the box unchecked, `isTimed()` false, and the stored "HourField" still "2". Because the earlier Escape now hides the sheet, the test must call showTimerWindow again before typing the OK values.

Elsewhere, every tellUser caller needs a look, and the controller needs the message area wired in. Recording-control tests should check that the next successful start clears a failed-start message, and that Record while monitoring offers "Stop Monitoring and Record". This file also includes the message area's header so it can name its Kind values.